Loading the bus is slow because a recorded tape, tens of megabytes even for a few seconds, gets read a byte at a time. In a sanitized build that takes seconds in every process that loads the bus. Files should load quickly, and unreadable files should still be reported clearly.

At present readFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and the vector grows as it goes. It is fine for small config files. Tapes, though, are tens of megabytes, and under sanitizers each per-byte call is instrumented, so every process that loads the bus spends seconds here. I want one bulk read instead. I open the file with ios::ate so that tellg gives me the size. I size the vector to that, seek back to the start, and read straight into bytes.data().

Reading in chunks would also work, but one sized read is simpler and does a single allocation. The failure paths need care. The existing "cannot read" error on open stays. A short or failed read now raises the same error, instead of quietly returning whatever bytes came through. A zero-length file gives an empty vector. I should check that read with a count of zero still leaves the stream good, so that an empty file does not throw. Once nothing uses the iterator, the <iterator> include can go. A test should cover a non-empty file returning the exact bytes, an empty file, and a missing path throwing.